The embedded FluidSynth output plays each note at the moment its message is sent, so timing jitter from the player thread shows up as audible unevenness. Notes from the built-in synthesizer should land on the live clock's intended tick times, the same as the rest of playback.

Today OpenOutput hands FluidSynthPort::open only the soundfont, audio driver, error slot and gain. The synth has no idea when a message was meant to sound, so it applies each one as it arrives. The fix is to carry a SteadyTickClock through OutputChoice as liveTicks and pass it on to open. FluidSynthPort can then schedule messages inside its driver callback, splitting each audio block at the right frame. A null pointer keeps the old "sound when sent" behaviour, so tests, renders and other callers that build an OutputChoice without it are unaffected. The lent and ALSA paths ignore the field, which is fine because external ports keep their own timing.

The headless and window runners need to fill liveTicks from timebase.steadyClock(). The window's output catalog must reopen from that timed copy too, or switching back to FluidSynth would lose the clock. The clock has to outlive every port opened with it. A test should check that a FluidSynth output opened with liveTicks actually receives that clock, and that a null value still works.